The dump tool can only print loaded headers, optionally as JSON. Users also want to extract the ASCII or UTF-16 strings from a chosen section body or from the entry-point block on the command line. The results should match what the application's view/dump buttons produce, so scripts can check them.

Today main walks argv and collects the paths and the --json flag, and kUsage mentions only that form. I am adding a second mode with a different argument shape: a kind (ascii, unicode or both), exactly one of --section N or --entry-point, and a single file. Teaching the existing loop about these options would tangle two grammars. So I check up front whether any argument equals --strings and, if one does, pass the whole argc/argv to a separate RunStringsMode in its own unit, which parses and reports on its own terms. One catch: "--strings" placed after "--" as a filename would still trigger the mode. I should either handle that or at least note it.

The usage text gains the second form so that a usage error in the header mode also shows it. The strings unit has its own usage string and exit codes, and those should stay consistent with the ones here. Tests should pin down the dispatch (--strings anywhere switches the mode) and that plain invocations behave as before. For the new mode they should cover refusing a section number of 0 or a non-numeric one, refusing a repeated --section/--entry-point, and refusing a missing file.